Data views read their rows lazily on the program's only connection. As a result, every write, commit or rollback first forces each open view to read all of its remaining rows. With the write-ahead log, a view should be able to read on a read-only connection of its own, without holding up writes.

Today RowCursor::open takes only the transaction. It prepares on transaction.sqliteHandle(), or it builds its QSqlQuery on transaction.database(). Every cursor therefore lives on the one program connection. That is why the Reader contract makes each open reader drain before any write, commit or rollback. The transaction is gaining read-only connections to the same file when the file is in WAL mode. I want the cursor to be told which connection to use. So open gets a QSqlDatabase parameter, and the cursor takes its raw handle through db::sqliteHandle(connection). I prefer this to letting the cursor ask the transaction for a connection, because the caller, probably a snapshot, owns the connection's lifetime and its return to the idle pool.

Errors still go through the transaction. The cursor's handle no longer comes from the transaction, so I add an explicit isConnected check that sets -1 and "没有连接数据库。". Callers of open elsewhere need updating, possibly to pass the program's own connection. Tests should pin down three things: a cursor on a separate connection keeps its moment's rows across a commit on the main connection; the fallback to the shared connection still works without WAL; and open fails cleanly when not connected.